Report preparation, printer handling, prepared pages and label test sheets all sit in one `report` namespace, with prepared pages and printers lumped under `preview`. That hides which module owns what. Each area should live in its own namespace so dependencies are visible and names stop colliding.

Today the PreparationState header sits in namespace report. It refers to Report, ReportExpressions and View unqualified, and reaches PreparedPages through preview::. Preparation code is being moved into its own namespace, preparation. Printer types are moving under printer, prepared pages under prepared, and the label test sheet under labels. Once that happens, the state struct can no longer lean on being inside report. I am qualifying report::Report, report::ReportExpressions and report::View explicitly, and switching pages to prepared::PreparedPages. PreparationStopped and the state itself move along with the rest of preparation. ReportProgress and platform::Canvas stay as written, so I still need to check that ReportProgress resolves from inside preparation after the move.

I am choosing explicit qualification over a blanket using-directive because the point is to make each cross-module dependency visible. Every user of PreparationState, PreparationStopped, prepare or fitPagesToPrinter outside this namespace now needs the preparation:: prefix. That includes the label sheet code, which already uses preparation::PageArea. The main check is that the build passes. There is no behaviour change.